The command-access layer in core ships `LocalCommandGrants`, a fixed allow-list that grants commands by window label. It is only used by the test host and the page-command tests. It should move out of the core library into test support, so production code keeps only the `CommandAccess` interface and real authorities.

Today the core commands source defines `LocalCommandGrants::check`, which returns nothing unless `request.local` is set. It then grants an empty `CommandScope` when some grant matches both the command name and the caller's window label. That is the file's only use of `std::any_of`, so `<algorithm>` is there just for it. The class sits in the commands header next to `CommandAccess`, which makes it look like a supported production authority when it is really a testing convenience. I will delete the definition and the include here, and delete the declaration from the header.

The class moves into a `local_command_grants.h` under the `testing` namespace. The test host's main and the page-command tests then include it and refer to `kq::testing::LocalCommandGrants`. The check logic should stay the same. Whether a page counts as local is decided elsewhere. The tests can pin that down by adding cases: pages from the development URL's exact origin are local, while another port, another scheme, or a dev page framed by a remote main frame is refused with the existing ACL message.